A front end that drives the refinement run step by step, showing progress or plan boxes, has to call Prepare and Run itself. Today only the all-in-one Refine switches the period to firstFrom..firstTo with step 1 and restores it afterwards. Front ends need that same setup and restore without copying the logic.

Right now Refine copies startText, stepText and endText into locals. It overwrites them with state_.firstFrom, "1" and state_.firstTo and sets state_.refining. Then it calls Prepare and Run, clears the flag and puts the texts back. Because the saved values live only on Refine's stack, a front end that calls Prepare and Run separately has no way to get the same period switch. I plan to split that bracket into BeginRefinement and EndRefinement. The saved texts move into a member, savedPeriod_, a std::array of three strings, so they outlast the call. Refine then becomes Begin, Prepare, Run, End, and it still clears offerRefinement.

EndRefinement returns early when state_.refining is false. That makes a second call, or a call with no Begin before it, harmless, and it stays out of the stale savedPeriod_. A second Begin without an End would save the refinement period over the real one, so probably front ends need to pair the calls strictly. The header comment on Refine should describe the bracketing. Tests should pin down three things: after Begin the input texts hold the first period with step "1"; after End they match what was there before; and a repeated End leaves the texts alone.